The timed drill goes through every word in the library one row at a time, even words the learner already knows. Learners want to mark words as known and have the automatic cycle step past them when skipping is turned on, so drill time goes to words they still need.

Today WordCycle::Tick calls words_.Next() unconditionally and then shows the current row through ShowCurrentRow, returning the trimmed word to be spoken. Nothing in the cycle knows about known-word marks. The new KnownWords class already owns the marks and the skip choice. Its Advance either calls Next or calls NextSkipping with the library's marks, so the cycle only needs to hand the move to it. Putting the skip logic into WordCycle itself would mean it depends on the store, the catalogue-name lookup and the skip flag. I add an optional, non-owning KnownWords pointer, set through MoveWith. The caller must keep `known` alive for as long as the cycle runs.

When no KnownWords is attached, Tick keeps calling Next, so existing setups are unaffected. The header needs the include, and the .cpp needs Tick to branch on known_. Whoever builds the drill still has to call MoveWith, which needs a look. Tests should pin down that Tick moves one row without KnownWords, or with skipping off or no marks. With skipping on, Tick should land past the marked ids and show and return the landed word.